During schedule justification, every activity is released and re-placed, even one that already sits at the bound it would be shifted to. For these the placement cannot change, so the work is wasted. Such activities should stay where they are, with the same resulting schedule.

In `justifyList`, the right-shift pass takes each activity's bound `m` as the earliest start among its successors, capped at `makespan`. It then calls `giveBack` on the activity's lanes over its current interval and asks `latestFit` for the latest finish at or before `whole(m)`. The left pass mirrors this: it finds the latest predecessor finish, gives the lanes back from `whole(startTime[a])`, and calls `earliestFit`. When `whole(m)` already equals the activity's current whole finish (or start), its own interval is free once given back, so the fit probably lands exactly where it was. The release and the search do nothing useful.

I skip such an activity with a `continue` before touching the lanes, in both passes. I compare the `whole` values, not the floats, because placement works in whole units. That way the lane bookkeeping is never disturbed for these activities. A test should run justification on a schedule where some or all activities are already tight and check that their start and finish times stay the same and the makespan is unchanged.